A move-location event command can produce a wrong hero position when its coordinates are huge. The coordinates come from event values or from registered locations, and they are doubled into half tiles unless the move is precise. The product is computed in 32 bits, so a large enough value overflows, which is undefined behaviour, and the stored transfer position is garbage. Games that feed extreme values into a move should get a well-defined result: the position should saturate rather than wrap, and later wrapping onto the map can then handle it.

Today `CharacterCommands::MoveLocation` writes `system_.transferX` and `transferY` as the plain `int32_t` product of a value and a scale. For the hero case the value comes from `interpreter.GetValue(args[2])` and `args[3]`, and the scale is 1 when the move is precise and 2 when it is not. For a registered location the value comes from the database entry of type `kRegisteredLocationType`, always times 2. Any value beyond half of the int32 range, taken in either sign, overflows the signed multiplication by 2. That is undefined behaviour, and in practice it flips the sign.

I want to do the multiplication in 64 bits and clamp the result to `INT32_MIN`..`INT32_MAX` before narrowing. I'll put this in one small helper in the anonymous namespace, so that all four assignments share it. I won't reject or ignore out-of-range values. Positions far outside any map are probably wrapped onto the map later, so a saturated value still lands somewhere sensible, and ordinary coordinates come out exactly as before. This is the same pattern that the shake and fade counters elsewhere are moving to, with a widened sum clamped to the field's range. Clamping in 64 bits is enough, because an int32 times 2 always fits. I need `<cstdint>` for the limits, and `<algorithm>` is already included for `std::clamp`.

A test should check that a non-precise hero move to INT32_MAX gives a transfer X of INT32_MAX, and that INT32_MIN gives INT32_MIN. It should also check a precise move with scale 1 at the extremes, a registered location holding a huge coordinate, and an ordinary coordinate such as 5 becoming 10.